When the host runs with the zrui dialog layer, dialogs are shown as text, through the terminal and in snapshots. Yet their controls are laid out as if on a pixel surface, so they do not sit on whole character cells and render misaligned. Dialogs should lay out on the character grid from the start of a session.

Under ZRHOST_HAVE_ZRUI, the HostSession constructor sets the script environment, installs the message box responder, and then calls installDialogDriver with dialogWaitLimit(). Nothing tells zrui how its output will be shown, so it probably keeps a default, pixel-oriented metrics profile. This host only shows dialogs as text, so control positions and sizes come out as fractions of a cell. I want zrui's metrics API to offer a text profile; whether it exists under the name I expect still needs checking. I select that profile in the constructor, inside the same ZRHOST_HAVE_ZRUI guard, before installDialogDriver, so that no dialog is built under the old metrics. That also means including zrui/metrics.h under the same guard.

Rounding coordinates inside the terminal renderer would be a weaker fix. Snapshots would still carry fractional geometry, and the rounding would be done again in every consumer. Setting the profile once at session start covers both paths. The setting is probably process-wide, so a second HostSession would just set it again, which is harmless. A test should build a session, open a dialog, and check in a snapshot that every control's bounds fall on whole cells.